The memory, processor and network controllers each keep their own data store and each repeat the same setup: create a default store, replace it while rejecting a null one, and validate and apply a history size while rejecting a negative one. The copies have already drifted, with different error wording and a different order of steps, so the rules for store replacement and history size are not stated in one place. I want the memory controller to behave exactly as before for callers, with its store handling and history-size handling shared with the other controllers instead of kept as its own copy.

Today MemoryController builds its own Bexlan::DataStore in the constructor and keeps it in store_. setStore throws std::invalid_argument with "MemoryController needs a store" for a null pointer. setHistorySize throws for a negative size, records historySize_, and forwards the size to the store. registerIdentifiers and refresh write through store_ directly. ProcessorController has almost the same code with its own message. NetworkController has the same shape but also resizes its adapters and words its messages differently. The duplication is the whole problem: three classes carry the same invariants, and any fix to one has to be copied to the others by hand.

The controllers already inherit from interfaces that declare store(), so I move ownership into a shared base that is templated on that interface. That base creates the default store, owns the null and negative checks in one place, and exposes store() and historySize(). MemoryController then initialises that base with defaultHistorySize and drops store_, historySize_, setStore, setHistorySize and the Bexlan/DataStore include. Every write in registerIdentifiers and refresh goes through store() instead. I prefer this to a free helper function or a member object. The network controller needs to run its own work when the size changes, and a hook in a base, called by the shared setter, covers that cleanly. Memory has nothing extra to resize, so it keeps the default hook. The error text probably now comes from the base, so callers that match on the old message wording need a look.

Order of construction matters. registerIdentifiers runs inside the constructor body and calls store()->add and setDouble. The base is listed first and is constructed before the body runs, so the default store exists by then. The input check on source_ still happens before sample() and registerIdentifiers(), as before. One detail I keep in mind: the old code set historySize_ before it touched the store. If the base forwards the size to the store and then fails partway, the recorded size and the store's size could briefly disagree. That is worth checking in the base.

Beyond this file, the memory controller's header has to derive from the shared base and lose its own declarations of store(), setStore, setHistorySize and the fields. It probably also has to keep or declare defaultHistorySize. ProcessorController and NetworkController get the same treatment. The network controller moves its adapter resizing into resizeHistories and reads historySize() when it makes new adapters.

Tests should pin down the following. A fresh controller has its seven memory identifiers registered on the default store. setStore(nullptr) throws std::invalid_argument. A negative history size throws, and size zero is accepted. A valid size reaches the store and is reported back by historySize(). After replacing the store, refresh writes active, compressed, inactive, wired, usage, free and used into the new store rather than the old one. Usage stays 0.0 when the physical memory is zero, and free stays 0 when used exceeds physical.